The helper that builds the "another copy is changing the file" timeout message sits in its own anonymous namespace further down the file, away from the `lockWait` constant it reads. Code earlier in the file therefore cannot use it. The message should be defined next to `lockWait` and be usable anywhere in the file, with its wording unchanged.

Today `lockWait` (2000 ms) lives in the anonymous namespace at the top, next to `syncToDisk`. `lockTimeoutString` sits in a second anonymous namespace opened after `NoteFile::~NoteFile()`. It formats "inna kopia programu zmienia plik od ponad %1 s" using `lockWait / 1000`. Because it is declared that late, nothing above the destructor can call it. Anything that reports a lock timeout earlier in the file would have to repeat the text, or the helper would need a forward declaration. The split also hides the coupling between the constant and the message.

I will move the function into the first anonymous namespace, right after `lockWait`, and drop the now-empty second namespace block. I prefer this to a forward declaration because it keeps the timeout value and its wording together and keeps one anonymous namespace for file-local helpers. The body stays exactly as it is, so the text and the seconds value are unchanged. The existing callers below the old spot probably still resolve the name, but that needs a build to confirm. A test only needs to pin down that a lock timeout still yields the same message with "2".